The hex editor can show only two things today: a caller's buffer or a regular file mapped into memory. Some data is neither. It lives elsewhere and arrives a page at a time, for example bytes a remote or slow source fetches on request. We want the editor to show such data read-only. Rows whose bytes have not arrived should show just their offset and fill in when the data comes. Copying should refuse a selection that is not fully there, so the view stays usable while loading and never copies bytes that are not there yet.

The data source holds either a raw pointer with a size (the memory case) or a file descriptor with its mapping. Every reader reaches bytes through GetData(), and the model's HasData even requires that pointer to be non-null. A source that has no contiguous buffer cannot be shown at all, so I need a third kind of source: a shared page provider from the new HexPageProvider header. It hands out fixed-size pages, or null for a page not yet there, and accepts hints about which page range is wanted. The provider is shared rather than owned because its owner probably also needs it to push repaints.

I keep GetData() as it is and add ByteAt, which indexes m_data when there is a buffer and otherwise goes through PagedByte. PagedByte splits the offset by kPageSize and returns 0 for a missing page. I prefer this to materialising a buffer, because the point is not to hold everything. IsAvailable answers for non-paged sources from IsOpen and the size. Want clamps last to m_size - 1 and returns early for an empty size or an inverted range. Without that clamp, the visible-rows request past the end would ask for pages beyond the data. SetPages calls Close first so the sources stay exclusive. Close and Swap must also reset and swap m_pages, or a moved-from or closed source keeps the provider. SetWritable returns !writable for paged data: asking for read-only succeeds and asking to write fails. IsOpen must count the provider.

Elsewhere, the painter requests visible rows and skips unavailable rows after drawing the offset. Copy beeps when SelectionAvailable fails. Tests should pin down these behaviours:
- ByteAt returns 0 for a missing page.
- IsAvailable is false past the size.
- Want is clamped at the last byte.
- SetWritable(true) fails for paged data.
- Close drops the provider.